Several test files each carry their own private copies of the same small helpers: reading one database value as a number or as text, and showing a window and waiting until it is active. Each test should use a single shared version, so the behaviour stays consistent and changes happen in one place.

Right now this test file defines dbInt and dbText in its anonymous namespace. They wrap dbValue with db::toInt (falling back to -999) and db::displayText. It also has a showWindow template that calls show and activateWindow, then QVERIFYs qWaitForWindowActive. At least two other test files hold identical copies. I am moving dbInt and dbText into the shared testsupport source, with declarations in its header. showWindow moves into the header as a template, because it must be instantiated for each window type. It uses QVERIFY, so the header now has to include QtTest.

In each file I replace the local definitions with using-declarations next to the existing one for dbValue. dbMoney stays local to this file, since nothing else uses it. One subtlety: QVERIFY returns from the function it sits in, so a failing wait returns from showWindow but does not stop the calling test. The local copy behaves the same way, so nothing changes. The -999 sentinel has to stay exactly as it is, because existing assertions probably rely on it. The current tests should still build and pass without any edits.